Benchmarks locate the shared MSTS test data in different ways. One walks up from the program folder, one honours PLINTHWORK_MSTS, one honours PLINTHWORK_SHARED_TESTDATA, and one resolves relative to the source file. Depending on the build layout, some fail to find the data. I want one consistent lookup that every benchmark uses.

In this benchmark, FindSharedShape walks up to six levels from QCoreApplication::applicationDirPath. It looks for shared/testdata/msts/ATSF804/ATSF804.s and returns an empty string if nothing matches. The sibling benchmarks each do the same job their own way: a fixed ../../../ hop, a __FILE__-relative path, or a walk starting at argv[0]. They also read different environment variables. A build folder at a different depth quietly breaks some of them, and an override set for one benchmark is ignored by the others.

I'm moving all of them onto one shared helper, SharedMstsPath, which takes a path relative to the msts folder. FindSharedShape keeps its contract: it returns the path only when QFileInfo::exists confirms it, otherwise an empty string, so the existing skip logic still works. The other benchmarks' private lookup functions become one-liners over the helper. Whether each environment variable override is still honoured, and which one wins, depends on the helper, and that needs a check. A test should confirm that the helper resolves ATSF804/ATSF804.s from the usual build layout, and that a missing file still gives an empty result here.